The table re-creation benchmark reports only time, so there is no view of how much memory re-creating the tables needs. Meanwhile, the rebuild's memory lives in a separate benchmark that repeats the rebuild's setup, and the rebuild and re-creation benchmarks each carry their own near-identical loop. I want the rebuild and the re-creation both to report their resident memory (peak, what stays after, and what the process held before), in the same way and from one place. I also want the rebuild's memory judged at 1,000,000 recipes, which is 10,000,000 cost-sheet lines, as part of the rebuild benchmark itself.

Right now there are three bodies doing almost the same thing. BM_RebuildIndexesWithIntegrityPass and BM_RecreateTables each take the generated collection, share one dbf::Workspace across iterations, pause timing to copy the folder, run their job under a SilentFeedback, and skip on an incomplete result with only r.stopped. BM_RebuildResidentMemory does the same rebuild, but more carefully. It builds a fresh Workspace inside a scope each iteration and uses StopNote so the skip message carries the last feedback note. It also reads VmRSS and VmHWM through statusMb to fill MB_before, MB_peak and MB_after. The re-creation has no equivalent, so its memory is invisible.

The memory benchmark's loop is the better one for both jobs. Scoping the Workspace per run means whatever it holds is released before "after" is read, and the richer skip message helps when a run stops. So I'll turn that body into a template, runOnCopies, which takes the state and a job callable on a datastore::Context and returns a RunResult. One change in its body is calling job(c) where it now calls rebuildIndexes directly. It also sets items processed the same way the timed benchmarks do now, iterations times recipes plus lines. BM_RebuildIndexesWithIntegrityPass and BM_RecreateTables then each become a single call that passes datastore::rebuildIndexes or datastore::recreateTables. I'm choosing a template over a std::function or a function-pointer parameter because it is the lightest fit. If either entry point turns out to be overloaded, deduction will fail and I'll need to spell the type, so I should check that when it compiles.

I'm not adding a separate memory benchmark for re-creation. With the shared loop, both benchmarks report memory anyway. So I'll drop BM_RebuildResidentMemory as a name and register BM_RebuildIndexesWithIntegrityPass a second time at Arg(1000000), with one iteration and seconds as the unit. A comment will state that this is the size the rebuild's memory is judged at: 1,000,000 recipes and 10,000,000 lines. The 100000 point from the old memory registration goes away, because the timed registrations already cover the smaller sizes. The header comment needs rewording so it says the rebuild and the re-creation both report MB_peak, MB_after and MB_before.

There are some consequences to weigh. The timed runs will now build a fresh Workspace per iteration instead of reusing one. If the helper doesn't pause around the construction, that cost may count toward the timing, so I need to check how the existing memory loop handles timing. The removed rebuild body also set "recipes" and "lines" counters. I should see whether the shared loop already sets them, and add them there if not, so the rebuild keeps reporting them and the re-creation gains them. The MB figures describe the last run only. MB_peak reads the process high-water mark, which can't be reset portably, so at three iterations it reflects the largest run so far, and the comment on the helper should be honest about that.

When a run is incomplete, the loop skips and breaks. For re-creation, that message now includes quiet.last as well, which is an improvement. Because of the break, the counters after the loop are still written, but from a partial run, and that is acceptable alongside a skip error.

To verify, I'll run both benchmarks and confirm that each reports MB_before, MB_peak and MB_after along with the items rate. I'll check that the 1,000,000 rebuild entry runs once and that its peak is at least its before. I'll also check that a deliberately broken collection produces a skip whose text has the stop reason followed by the last note.